When the setup program runs from a bare drive such as "D:", expanding %STARTDIR% inserts just "D:". Windows reads that as the current folder of that drive, not its root, so paths built from %STARTDIR% can point somewhere else. The expansion should give the drive root instead ("D:\"). It should also avoid a doubled backslash when the text already puts one right after the placeholder.

The helpers here already handle %InstallDir% through ReplaceEvery, and the obvious way to expand %STARTDIR% is the same call with the source folder. That works for a normal folder path. When the source folder is only a drive letter and a colon, two characters, the result is a drive-relative path. Appending a backslash to sourceDir before calling ReplaceEvery is not enough. A template like %STARTDIR%\setup.ini would then expand to "D:\\setup.ini".

So I'm adding ExpandStartDir. Any sourceDir that isn't exactly two characters goes straight to ReplaceEvery, unchanged. For a bare drive I walk the text myself using MatchesAt. At each placeholder I insert "D:" if the next character is a backslash and "D:\" otherwise. That covers a placeholder at the very end of the text. The header needs the declaration and a comment. Tests should cover: the placeholder alone, the placeholder followed by a backslash, several placeholders, and a long sourceDir passing through as is.